When a temperature is calculated from a typed pressure at or below 0 MPa, the program prints the result with no note that no stable state of the fluid exists there. When no temperature is found, it also wrongly says only that none gives the volume. Users need to be told why.

Right now, when the temperature procedure finds a TK for a typed pressure and molar volume, Pass::Temperature names only the unstable stretch between the spinodals, through RisingIsotherm. When no TK is found and the program does not explain the missing result itself, it prints "none gives this molar volume at this pressure". Neither path looks at the typed pressure. A pressure at or below 0 MPa has no stable state of the fluid, so the result reads as valid when it is not. For the missing case, the line blames the volume, when the real cause is the pressure. Pressure_State_Warning already carries the below-zero wording, but it says nothing for exactly 0 MPa.

So I am declaring two helpers in this header. Typed_Pressure_State_Warning reuses Pressure_State_Warning below 0 MPa, adds its own line at 0 MPa, and prints nothing for a positive pressure. No_Temperature_Warning picks the line for a missing result from whether the pressure is above 0. I use !(PMPa > 0) there so that NaN also falls on the non-positive side. The rising-isotherm warning keeps priority, and the new line runs only after it does not fire. Tests should cover pressures of 0, −1 and a positive value, with TK both found and missing.